A JavaScript tool script that keeps allocating, for example by pushing objects into an ever-growing array, has no memory cap and can exhaust the host process. It should be stopped and reported as an error that names its 512 MiB limit, just as endless loops are already stopped.

The tests already show that an endless script is stopped while the main loop keeps ticking. Nothing equivalent caps memory, though. A script like "const all = []; for (;;) all.push({all});" would grow until the process itself fails. I want the script runtime to enforce a 512 MiB heap limit and turn hitting it into a tessel::Error with the text "The script used more than its 512 MiB of memory". Failures then reach callers through the same exception type they already handle, and are not a crash. The test script never ends either, so it has to pin the exact message. Otherwise a time-based stop could pass it for the wrong reason.

Errors are probably meant to be caught as tessel::Error more broadly, so parseMap should catch that instead of only json::ParseError. While I am in the tool code, the local textIn helper can become a shared textIfAny. The memory and HTTP tools can then use it in their help text and stop repeating the find-then-tryAs pattern.